The look-colour table and the struct above it don't follow the project's formatting conventions. The trailing comments on the `LookColours` members are padded out with extra spaces to line them up in a column. The rows of `kLooks` also put a space just inside each brace. Every other initializer list in the code base is written tight against its braces, and trailing comments sit one space after the statement. Please bring this block into line with the house style so the formatter stops flagging it and later edits to the palette produce clean, minimal diffs. Nothing about behaviour should change.

This part of the file has two pieces. The `LookColours` struct holds nine `const char*` fields: window, window text, button, highlight, highlight text, bar top, bar bottom, bar text and border. The `kLooks` array has nine rows of hex colour strings, one per look, and a comment ties them to the ids 210 to 218. `LookOf(int id)` presumably picks a row by id. The data is correct. Only its layout departs from the style the rest of the code uses.

The first problem is the trailing comments on `m_window`, `m_highlight` and `m_barTop`. They are padded with runs of spaces so they line up in a column. Column alignment like this is fragile: renaming a field or adding a longer one means re-padding the neighbours, which makes for noisy diffs. Probably the project's formatter settings don't align trailing comments, so it keeps rewriting these lines anyway. The second problem is the array rows. Each brace-enclosed initializer has a space after `{` and before `}`. The usual style here, and what the formatter probably produces for braced lists, is to keep the braces tight against their contents.

I could touch up only the lines the formatter complains about, or I could run the whole block through the formatter. I'd rather apply the formatter's output directly. Then the file matches what the tooling produces, and the next run is a no-op. Hand-editing to a slightly different taste would just set up another round of churn. I'll collapse each comment to a single space after the semicolon and remove the inner spaces from every `kLooks` row.

The main risk is an accidental change to the data while rewriting nine long lines of near-identical strings. I need to check that every row still has nine entries in the same order and that no hex value changes. The order matters because `LookColours` is initialised positionally: dropping or swapping a string would silently shift every later field, for example putting a border colour into bar text. The comment text on the struct fields must stay word-for-word, as must the explanatory comment above `kLooks`. The array's trailing comma after the last row stays too. I should also look at whether other files hold similar hand-aligned tables that the formatter would touch, but that is a separate cleanup and needn't be folded in.

No new tests should be needed, since generated code is identical. If there is a test that checks `LookOf` against known ids, it should keep passing unchanged. A useful assertion would be that looks 210 and 218 still return their expected window and border colours. That pins the first and last rows, the easiest places for an edit slip to go unnoticed. A formatter check in CI, if the project runs one, should now pass for this file.